The script compiler's code generator cannot be built or used without the model layer. It reads a function block's statement tree, its function library and its static variables directly, and it pulls in model and engine headers for the simulation stack and the assert hooks. So the script code cannot be compiled, tested or reused apart from the block model. The generator should get everything it needs from a narrow, script-side description of its host. Generated code and error messages must stay exactly as they are today, and existing blocks must compile and run as before.

Today the generator is built around a const reference to a CBlockUnit. Survey and GenerateModule read m_block.m_pStmt for the module body. The loops in Survey and Generate walk m_block.m_vLibrary, whose entries carry the definition statement in m_pBody. Resolve and TakenInInnermostScope call m_block.FindStatic and take the address of the variable's m_dValue as the static cell. Calls look up the callee with m_block.FindLibrary and index the library again to count parameters and to inline. Because of this, the file includes model/CBlockUnit.h, model/CVariable.h, model/CoreHooks.h and engine/SimulationStack.h. That ties the script layer to the model and the engine.

What the generator actually needs is small: the module body, the number of functions, each function's definition by index, a symbol-to-index lookup for functions, and a symbol-to-cell lookup for statics. I will have the generator depend on an abstract ScriptHost that offers, among others, those queries: ModuleBody, FunctionCount, FunctionDefinition, FindFunction and FindCell. On the model side, a BlockScriptHost wraps a CBlockUnit and implements them. I could just keep passing the block and move the includes, or let the generator read g_pBlock the way the compilation services do. The first keeps the dependency it is meant to remove. The second hides an input that the generator should be handed explicitly. The machine will take a host as well and report run-time errors through it. FormattedMessage then belongs on the host rather than in model/Compiler.

Several behaviours must carry over exactly. FindFunction still signals "not found" with a negative index. The "not implemented" check must therefore happen before the cast to size_t in the parameter-count check's call to FunctionDefinition. Function indices must match the order the host reports. m_vFunctions, m_code.vFunctions and the Survey loop all index by the same position, so FunctionDefinition(i) must walk the library in its existing order. FindCell returns a Cell pointer that goes straight into Ref::pStatic. Cell is probably just double, matching the double* that BlockScriptHost::FindCell returns. The pointer must stay valid for as long as the code runs, as &m_dValue did before. In LinkBlock the host is a temporary bound to the const reference. That is fine, because GenerateCode finishes before it is destroyed, and nothing in the generator keeps the host past construction of the code.

Other places change along with this. SimulationStack and RunFlag move under script/, so the tests and the engine's includes must follow. The definitions of g_bRun and g_bWatchRun have to live somewhere on the script side, which I still need to settle. Expression and Statement switch from CoreHooks to a script-side Assert header. The lexer and parser start taking the host too, as CompileBlock will show. ExecuteBlock builds a BlockScriptHost and passes it to RunBlockCode.

The includes in this file become script/ScriptHost.h and script/SimulationStack.h. After that, the generator no longer names any model type. The recursion comment and the stack-size logic in GenerateCode stay as they are.

For tests, the key property is that nothing observable changes. Existing scripts should produce the same results, and the "Function '%s' not implemented" and "parameter mismatch" messages should still reach the block's message list. Beyond that, a test should drive GenerateCode and RunBlockCode with a small fake host that holds a hand-made module, a function or two and a few cells, and no CBlockUnit. It should check that statics resolve to the host's cells and that calls and inlining use the host's function indices. This proves the script layer now stands alone.